A plain log whose first lines read like a TDS capture's head is wrongly taken for a capture. An example is "Record Length" beside a word like "Volt", followed by another label. A head label that the instrument always writes with a numeric value should only count when its value is a number. This keeps ordinary CSV logs from being misread as oscillograms.

Today TdsHeadScan::addLine takes a cell as a head label whenever headLabel recognises the first cell and the second cell is not blank. So "Record Length,Volt" followed by "Trigger Point,2" reads as two labels beside values, in order, and the file is judged a TDS capture. The instrument writes numbers for the record length, sample interval, trigger point, the scales, offsets and the like. Source, the unit labels, model, serial and firmware carry text. I'll give every entry in tdsLabels a kind, in a parallel table guarded by a static_assert on its size. A label whose kind is a number then only counts if isNumberCell accepts its value; otherwise it is treated as no label. I prefer this to tightening the first-line-only check, because it holds for both first lines and for every label in the same way.

The declaration's comment in the header should say that the value is a number where the instrument writes one. Tests should cover two cases. "Record Length,Volt" then "Trigger Point,2" must not be taken as a capture. A two-line head with real numbers, "Record Length,2500" then "Sample Interval,0.001", must still be one. A label without its value should stay refused, as before.